With several threads configured, extracting sentences from a large library still reads every text the search did not keep on the calling thread alone, one document after another. On a big library that reading is most of the work, so the extra threads sit idle for most of the run. The reading should be shared by the workers. A stop should still be heard between documents. Progress events should keep arriving in order with counts that only grow. A single-thread run should behave as it does now.

Today `read_texts` walks the documents on the calling thread and checks `options.cancel` before each one. Only after it returns does `extract_sentences` sum the text sizes, choose a chunk target from the total and `make_chunks`. Then it either cuts the chunks serially or hands them to `run_job`. There each worker records Started, takes chunks from an atomic counter and counts finished chunks under a mutex local to `run_job`. When the read is stopped, the chunks stay empty and the workers still start and end with nothing to do. The unreadable list is also skipped then, because asking an unread text whether it is lost would read it.

The slowness comes from that serial read. The workers cannot simply take over reading inside `run_job`, because the chunks depend on the total size, and the total is only known once every text is read. So the reading has to be its own phase on the workers, finished before the work is divided. One choice is a single worker pool with a barrier between reading and cutting. A simpler one is two `run_workers` passes: the first reads, and the existing `run_job` cuts. I'll do two passes. `read_texts` will take a shared atomic index, so each worker claims the next document with `fetch_add` and checks for a stop before reading it. The single-thread path calls the same function with a local counter and records no events, as now.

Progress has to span both passes. The lock, the done count and the chunk total move out of `run_job` into a small class shared by both phases, so all events still go through one lock, in recorded order. Started is recorded once, in the reading pass, and the cutting pass drops it. This means a Started event carries a `chunks_total` of 0, because nothing has been divided yet. The total is set before any worker takes a chunk, so Running and Ended see the real count. That 0 is a visible change for anyone watching `WorkerEvent`, so the header comment has to say it.

Stopping and failing during the read need care. If any worker is stopped, no cutting pass will run to end the workers. So the reading phase keeps the list of workers that started, under the progress lock, and records Ended for each of them, sorted by number. It does the same when an exception escapes `run_workers`, then rethrows. The exception may come from reading or from the user's progress callback. When the read was stopped, `extract_sentences` now returns at once with a report of zero items. It skips chunking, `fill_documents` and the unreadable scan, so unread texts stay unread. Because that early return covers the stopped case, the final unreadable loop no longer needs its `read` guard. Past the index bound, extra `fetch_add` calls just overshoot `n`, which is harmless.

One more thing to check: the `cancelled` lambda in `run_job` and the inline check in the single-thread loop become one free function taking the options. `run_job` takes the shared progress object in place of building its own state. Since `run_workers` now runs twice per multi-thread extraction, I should also look at whether it has any per-call setup that assumes a single use.

The existing test of worker events must change. It should take the total from the last event and expect `chunks_total` to be 0 on Started events and that total on every other event. It should still require that `chunks_done` never falls, that the Running events match the chunk count exactly, that the last event reports every chunk done, and that each of the three threads starts, runs and ends. A test that stops during the read should expect each started worker to end and no items in the result.